The built-in configuration declares settings that nothing reads: package info with a parsed semantic version, bundle icon paths, tray title and tooltip, several window switches. Remove this dead surface so the configuration only describes what the application actually honours.

Today `build_app_context` fills `package_info`, including a version parsed with `SemVer::parse` from `kVersion`. It also fills bundle icon paths, tray icon path and template flags, and `with_global_client_api`. As far as I can tell, no backend consumes any of these. `WindowConfig` likewise carries shadow, maximizable, minimizable, drag-drop, transparent, zoom and incognito flags, most of which the toolkit gives me no switch for. I'm dropping these fields and documenting the fixed behaviour in comments. Keeping them as unread defaults would be the alternative, but it misleads readers into thinking they are honoured.

Once `package_info` goes, `SemVer` probably has no remaining user. So the `ParsesVersions` test in the bridge tests goes with it, and I still need to check whether the type itself can be deleted. The app-context and capability tests have to shed their assertions on the removed fields. What stays pinned is the identity strings, the window flags that remain, the CSP, the tray's left-click menu, and the single shell plugin entry.